The clock test fixture leaves the image layer's auto-centre-handle switch and the global drawing state changed after it runs, because its tests load and draw. That leaked state can break later, unrelated tests depending on run order. Each test should restore both when it finishes.

Today the ClockTest fixture saves and restores only the virtual-clock setting. Its SetUp records virtualClockInUse and turns the virtual clock on, and its TearDown resets the player, game mode and clock. Loading and drawing during these tests also changes the image layer's auto-centre-handle switch and the platform drawing state, and nothing puts those back. Because both are process-wide, whatever a clock test leaves behind becomes the starting point for the next test.

I'll use the save-in-SetUp, restore-in-TearDown pattern the fixture already uses for the clock. SetUp will read autoCentreHandle() and getDrawState() before any loading. TearDown will call setAutoCentreHandle and setDrawState after the existing cleanup. This needs the image and display headers. I'd rather not reset to hard-coded defaults, because that would hide whatever state the runner started with. The weather and candle fixtures have the same leak and get the same treatment. A useful check is to run these tests before others that draw and see the switches come back unchanged.